The view tests check the same behaviour in two places. One case covers the deposit history table, whose extension column is decoded from its address. A separate case covers the other switch model's deposit view, which joins each extension's number. Both are about how deposit views show the extension number, but they sit apart in the file under unrelated names. I want them to be one test, named for that behaviour, with the same checks as before. That way the suite reads by behaviour, and a break in either model's deposit view shows up in one place.

Right now ExtensionNumberColumnDecodesByAddress builds an extdeposithistory table and inserts two rows, addresses 7 and 200. It shows them through ModGeneral::ShowTable and checks that address 7 reads "E0007", that 200 reads "****", and that the amount reads "-12.50". Further down, after SwitchRatesAndSegmentsByModel, ExtensionDepositsJoinTheirNumbers sets SwitchModel to 2, creates ExtDeposit through ModUpgrade::CreateTable, inserts two rows and calls ModSwitch::ShowExtDeposit. It then checks the grid shape, the joined number "E0001", the ON flags and the marks. These are two angles on one question: how a deposit view turns an extension into its number. Keeping them apart, with a model-specific test wedged between, hides that. The same kind of regrouping is happening in other test files, so this fits a wider tidy-up.

I plan to move the second body into the first, after a short comment saying the other model's deposits join their extensions' numbers. I will rename the combined test to describe deposit views decoding the extension number by address. I could instead move the second test next to the first and keep both. But a single name and a comment inside one body say "same behaviour, two models" more directly than two neighbours do. Keeping all the assertions unchanged means no coverage is lost.

Merging has a cost. The second half now runs on a fixture that the first half has already used. The same dbSwitch already holds extdeposithistory, and the same grid already has three rows from ShowTable, including a "****" cell at row 2, column 1. The second half checks marks at (2,1) and (1,1). Those only prove something if ShowExtDeposit rebuilds the grid and its marks instead of inheriting them. The explicit Rows 3 and Cols 6 assertions help, and I should check that the marks at those cells are really reset by the redraw. SwitchModel changes partway through, and CurTable is set to "ExtDeposit" just before the call. The fixture probably restores both between tests, but inside one test the order matters: the model switch has to come before CreateTable, because that call is asserted to return 2.

No production code needs to change. The old standalone test is deleted whole, and SwitchRatesAndSegmentsByModel now ends right after its PabxTimes column check. Nothing else should refer to the old test names, though filters in a CI config might, and that is worth a quick search.

Together, the test should pin down three things. The history table decodes a valid address to its E-number and masks an out-of-range one. The model-2 deposit view joins the number for address 1 and shows the amounts and ON flags in the right columns. The marks from the first view do not leak into the second. That last point is the new guarantee that comes only from running both views in one test.